The level meter's per-block peak and RMS scan is meant to be fast, but its vectorised inner loop compares sample bits as unsigned lanes. Plain SSE2 has no native unsigned 32-bit compare, so x86 builds emit extra instructions for it. The loop should compile to direct compares, while peak and sum results stay bit-for-bit the same, including the NaN and infinity handling.

Right now `LevelMeter::process` loads eight floats as two unsigned 4-lane vectors. It clears the sign bit with 0x7fffffff. It flags lanes whose bits are at least 0x7f800000 (infinity or NaN) and replaces them with 0x3f800000, the bits of 1.0 or full scale. It then keeps a running per-lane maximum of the bits and accumulates the squares after reinterpreting the bits as floats. All of the comparison is integer comparison. On plain SSE2, only signed compares exist (pcmpgtd), so the compiler probably emulates each unsigned `<` and `>=` by flipping sign bits first. Because the sign bit is always cleared before any compare, every lane is a non-negative int32, and signed ordering matches unsigned ordering. So I can switch the vector type and `splat` to `std::int32_t`. I also rewrite `>= 0x7f800000` as the equivalent `> 0x7f7fffff`, since greater-than is the form the hardware has. Comparing signed vectors already yields a signed mask, so the casts go away. The `(F4) b` reinterpretation is the same size, so it still works.

The boundaries need care. 0x7f7fffff, the largest finite value, must stay unflagged, and 0x7f800000 must be flagged. Negative zero maps to zero, and denormals pass through unchanged. I still need to check other uses of `splat`, because its signature changes. A test should feed the vector path and the scalar tail the same data, including NaN, ±infinity, FLT_MAX, denormals and -0. Lengths should not be multiples of eight. The test should assert that peak and RMS are identical to before.